When a photo is made into a puzzle, the cut settings dialog always reduces the picture to fit the screen. A player with a large photo has no way to keep it at its own size. So a big picture always ends up as a small puzzle, with fewer pieces at a given piece size. I want a "Picture size" choice in the pieces section of the Configure Puzzle dialog, offering "Fit the screen" and "Full picture". The zoom must still let the whole preview be seen beside the dialog. The choice must be saved with the puzzle, and Modify must offer it again so the player can switch back.

Today the pieces box in `CPuzzleCutSettingsDlg::BuildPiecesBox` lays out the zoom slider and then a "Piece Shapes:" row. That row is a label with an `CRSMultiChoices` list placed right after it. The list is stretched to `kBoxWidth - kRightInset - listX`, and the next row starts below the lower of the two controls. The settings carry no notion of picture size. `GetZoomRange` caps the high end at the zoom where the picture just fits the canvas, which for a big photo is well below 1.

I need a second choice row with the same layout. Instead of copying the label, position, size and bottom arithmetic, I'll put it in a small helper, `AddChoiceRow`, next to `AddSliderRow`. It builds the label and the list, sizes the list to end 10 short of the box, and reports the row's bottom through an out parameter. Both the shape row and the new picture size row then use it. Returning the list and passing the bottom out keeps the callers short, because each still adds its own choices and connects its own signal.

The new list lists `kFitTheScreen` then `kFullPicture`. Its selection is index 1 when `m_values.fullPicture` is set. `Refresh` must set it again the same way. `OnPictureSize` ignores changes made during a refresh, a negative index, or no real change. Otherwise it records the flag and emits `sigPictureSizeChanged`, and the room swaps the picture and hands the dialog fresh values. `GetZoomRange` takes the flag so that a full picture can reach zoom 1 even when that is larger than the canvas. The default argument keeps other callers unchanged. The room, the saved puzzle data and Modify also have to carry the flag; I still need to check those paths.

A test should start from a wide photo that gets fitted and set the difficulty to its largest. Choosing "Full picture" should give the picture its native width. The caption and the piece count should follow from that, since pieces keep their size. The zoom maximum should be exactly 1, and the preview should stay left of the dialog and inside the canvas at both zoom ends. After accepting, the saved data should report full picture. Modify should then reopen with "Full picture" selected, and switching back should restore the fitted width and a zoom maximum above 1.